Text conversion from a mailbox's code page to UTF-8 happens through a free function that always assumes Windows-1252. The writers and naming code now get a converter object passed in for each mailbox. This test still checks the old free function, so it should check the default converter instead: it should report code page 1252 and give the same UTF-8 as Windows1252ToUtf8 for every byte.

Today this test builds a string of all 256 byte values, converts it with Windows1252ToUtf8, and checks that MailboxStringToNative returns the same result. Elsewhere, conversion no longer goes through that global path. The batch, the mbox round-trip program, the naming benchmark and the naming tests all create a CodePageConverter with MakeDefaultCodePageConverter. Each mailbox gets its own converter because the code page belongs to the mailbox, and the writers take it as a parameter. The agreement test should therefore check the thing the writers now use, not the old free function. I could keep calling MailboxStringToNative if it still exists, but then the test would no longer cover the production path.

In the test I create the default converter, assert that codePage() is 1252, and compare toNative(all) against Windows1252ToUtf8(all). The 1252 check makes sure the default really is Windows-1252, so the byte comparison means what it says. The size check stays as it is, covering ASCII, the two-byte and three-byte cases and the undefined C1 bytes. I include code_page.h and <memory>. Whether MailboxStringToNative has any other callers still needs a look.